When a message box's text or caption holds UTF-16 data, such as a surrogate pair for an emoji, the line printed to standard error shows each half as a replacement character. The pair should print as the one character it encodes. A lone surrogate should still print as one replacement character. The recorded message box text must keep the characters exactly as the caller gave them.

Message boxes do not wait: they record their text and print caption and text to standard error through Utf8FromWide. That helper encodes each WCHAR on its own. Any value from 0xD800 to 0xDFFF becomes U+FFFD, so a high surrogate followed by a low one comes out as two EF BF BD sequences instead of F0 9F 98 80. Window titles, the log file and CVyrString's multibyte form probably go through the same conversion. I would rather fix it once in a shared codec than in each caller, so this module stops owning the conversion. The codec should combine a high surrogate that is directly followed by a low one into a single code point. It should still map an unpaired surrogate, or anything above 0x10FFFF, to U+FFFD. A wide character that already holds a full code point must encode as it does now.

The test captures standard error around MessageBoxW. It uses a text with "ok " and a pair, and a caption with a lone high surrogate followed by '!'. It expects "\xEF\xBF\xBD!: ok \xF0\x9F\x98\x80\n" to appear. It also checks that VyrGetMessageBoxText(0) returns the original wide text unchanged.